When the camera floods the local recorder faster than the disk can keep up, the backlog gets cleared while the file thread is still working through it. The file thread can then take a different frame from the one it just checked, or find the queue empty, so frames are written out of order or with the wrong size or codec. A recording that ends up with no video at all is also treated as complete and replaces an earlier one with an empty file. The recorder should stay correct under this race and drop recordings that contain no pictures.

Right now the file thread picks the next video packet in two steps. First `peekVideoHead` takes `m_videoLock`, copies the head's width, height and codec, and releases the lock. Then, if those values match what the writer is set up for (`recordWidth`/`recordHeight`/`recordCodec` in copy mode, or the decoder's size and codec in re-encode mode when it is not draining), `takeVideoHead` takes the lock again and pops the front. Between the two calls the camera thread can clear the backlog and push new frames. What gets popped may then be a different frame, maybe one of another size or codec, or nothing at all. `takeVideoHead` can return null, and the caller goes straight on to use `head->buf`.

I want the check and the pop to happen under one lock. I'll replace both helpers with a single `takeVideoHeadIf(mayTake, width, height, codec)`. It holds the lock once, reports whether a head exists along with its size and codec, and moves the front out only when `mayTake` is set and everything matches. It returns a small `Head` struct. Callers still need the size and codec when nothing was taken, because the mismatch path uses them to decide on reconfiguring or draining. That is why the struct carries those values even when `taken` is empty. I also considered having the caller hold the lock across both steps, but I rejected it. It would spread locking into the packet-building code and keep the lock held while the packet is built. A combined step keeps the critical section tiny.

Both `nextReencodedPacket` and `nextVideoPacket` switch to the new call. In re-encode mode I pass `!decoderDraining` as `mayTake`, which keeps today's rule that nothing is taken while draining. Copy mode always passes true. After the call, the existing mismatch branch runs from the reported `w`, `h`, `codec`, exactly as before. The taken frame stays owned by the `Head` until the function returns. In copy mode the buffer is handed to `pkt->buf` and the queued entry's pointer is set to null as before.

The second issue is the empty file. A flood can leave the file with a header and no video packets. For example, the backlog keeps getting cleared before a key frame lands, so nothing is ever written. `av_write_trailer` still succeeds and `complete` comes out true, so an earlier good recording is replaced by a file with no pictures. I'll count video packets with `videoPacketsWritten`. It is reset to 0 where the header is written and incremented only after `av_interleaved_write_frame` succeeds. The file counts as complete only if that count is positive, which treats it like the case where no key frame ever came. I should check that what the non-complete path does with the file fits this new case.

Edge cases to watch: the queue can empty between calls, which now just returns not-present. A mismatched head is never consumed by accident. Draining never takes a frame. A restart that writes a new header resets the counter.

The test should use a tiny backlog (`maxVideoFrames` of 3) and feed many rounds of an H.264 stream so the camera thread keeps clearing it under the file thread. Because the flood itself may leave nothing usable, the test should then wait for draining and feed one group of pictures at camera pace. Finally it should stop and probe the file. The probe must succeed, the first video packet must be a key frame, there must be at least one video packet, and video timestamps must strictly increase.